When a message is sent, its conversation row is updated to name it as the last message right away, even if the store later fails to keep it. The row can then preview a message that does not exist. The row should name a sent message only once the store holds it.

Today `saveMessageForSend` hands the message to `store.saveMessage`. If the store takes it, the function posts `kMessageSendNotification` and then calls `store.saveCommonConversation(*message)` unconditionally, before the save's callback reports `saved`. When that callback comes back with `saved` false, the row already carries the message as its last one. Other code now treats the row's `lastMsgId` as a marker of where the store stopped hearing a room, so a wrong marker would also mislead room catch-up. It also breaks the rule that a first single-chat message leaves no preview unless the store holds it.

I want to move the row update into the save callback, guarded by `saved`, and reach the helper through `MessageDataHelper::instance()`. That way the callback captures nothing beyond what it already holds. The failure branch, which calls `messageNotKept` once announced, and the call to `kept(saved)` are left as they are, and the not-taken path still returns early without touching the row.

A test should pin down two cases:
- A save that reports failure leaves the row without that message's id.
- A successful save updates the row, and `kept` is still called in both cases.